Clips that have captions turned on still export without them, because exported video carries only the picture and sound. Exporting such a clip should burn the source's subtitles that fall within the clip into its picture. If the source's captions are missing, the export should fail with a clear message instead of quietly leaving them out.

Today exportClip takes the clip, the opened media, the area, the short side, the destination, the job and progress, and nothing about subtitles. So neither engine can draw captions, whatever clip.captions says. I want to pass the source's cues to exportClip, in source time. I am adding them as a trailing parameter that defaults to empty, so existing callers keep compiling. exportClip then picks the cues inside the clip and hands them on to both the fast path and the composition path. Burning them in at export is better than exporting a separate subtitle track, because the clip is meant to play with its captions visible.

Two cases need care. If captions are on but the list is empty, the source's captions are missing, and that is an error for the user. If the list has cues but none fall in the clip, nothing is drawn. The header comment should state both. A test should cover each engine with captions on and off, plus the error for an empty list.